The settings stores' fuzzer has to go through the store's real file on every input. It calls the profile store's write or section replacement and then reads profile.ini back off disk to see what happened. That makes every input wait on the disk and the atomic file replacement, which already has tests of its own. The store's write logic (UTF-8 refusal, read-back verification, keeping the other keys) should be usable on a text in memory, with the reason when it refuses. That way the fuzzer can exercise exactly what the stores write, without touching files.

Today CSettingsStore::WriteValue and ReplaceSection each pass a pair of lambdas, a change on a CSettingsText and a verify on the saved text, to the private Update. Update resolves the path and reads the file, refusing if it exists but cannot be read. It then builds the CSettingsText, applies the change, saves it and verifies the result by reading it back. Only after all that does it hand the saved text to CAtomicFileWriter. Every failure goes through `fail`, which records m_lastError. The logic that decides what the file becomes is therefore tangled with the file I/O. Nothing outside can run it on a string. That is why the fuzzer uses Profile().WriteString and re-reads profile.ini.

I want to cut at the text boundary. Two public statics, WriteInText and ReplaceSectionInText, will take the whole content by reference plus a reason out-parameter. They leave content untouched on refusal and replace it with the saved text on success. Both will share a helper in an anonymous namespace, ChangeText. It keeps exactly the current sequence: change, Save, verify the read-back, and only then move the saved text into content. The three reason strings stay as Update has them now. The UTF-8 check that WriteValue does first moves into WriteInText, writing into reason instead of m_lastError. It returns before ChangeText runs, so content is plainly untouched there too.

Update shrinks to one function from (content, reason) to bool. It still reads the file and keeps the refusal for an unreadable existing file. It calls the change and passes the reason to `fail`, then writes whatever content now holds. I considered keeping two-lambda Update and just exposing CSettingsText-level helpers. But then the fuzzer would have to rebuild the verify step itself and could drift from what the store does. Having the store go through the same statics ("through these alone") means the fuzzed path is the written path. WriteValue goes away. WriteString calls Update with WriteInText, and WriteInt forwards to WriteString. ReplaceSection keeps its early refusal via CSettingsText("").ReplaceSection before touching the file, then calls Update with ReplaceSectionInText.

Edge cases to watch: the verify for a write still compares GetSectionWithout of the other keys against the snapshot taken inside the change. That matters for files the INI parser reads differently once a new line is beside them, such as a key marked immutable twice ("!Width" repeated). Those must still be refused with content kept. A refusal must always leave a non-empty reason. Every path sets one, so the fuzzer can assert `!reason.empty()`. When the file does not exist, Update presumably starts from empty content as before. I only move code after the read, so that part should be unchanged.

Beyond the header (the two statics public, WriteValue and the old Update signature dropped, Update's comment adjusted), the fuzzer changes too. StoreWritesOrKeeps and StoreReplacesOrKeeps take the content string and call the statics, and ReadStore is no longer needed. Its header comment should mention that it now covers the stores' own changes.

A test should pin down that the in-memory result is byte-for-byte what the store writes. For a normal file with a comment and two sections, and for the doubled immutable-key file, I apply WriteInText to a copy and WriteString to the real file, and compare results and the file contents. ReplaceSectionInText gets the same check against ReplaceSection. The test also checks that success coincides with the text changing. Finally, a non-UTF-8 value such as "\xc0\xaf" must be refused, leave the text as it was, and give a reason mentioning UTF-8.